When a window is too tall for the screen, some window managers (openbox, for one) show it smaller, and only once they have framed it give it the size its size hints name. The keeper writes the window's size into those hints as both least and largest size, and today those hints can keep naming the old, too-large size. The window can then be grown back past the bottom of the work area, frame and all. Wanted: the hints follow the size the manager actually gave, and a window given its old size back is fitted to the work area again.

The keeper, once started with a work area, merges the kept window's size into its WM_NORMAL_HINTS, setting both PMinSize and PMaxSize. A window created at 300,4 and 400x760 gets 400x760 as its least size before it is shown. If a manager shrinks the window on mapping because its frame would not fit on a 1024x768 screen, the hints probably still say 400x760. A manager that later re-reads the hints, or one that simply puts back the size it saw first, then makes the window 760 tall again under a 20-pixel title bar, and it runs off the work area.

So the keeper has two jobs here. It needs to take the size the manager gave as the one to keep, so that the least size it writes matches what is on screen. It also needs to notice when the window comes back larger than the work area allows and ask for a fit. That ask probably goes through _NET_MOVERESIZE_WINDOW, and the keeper code that answers configure events and writes the hints still needs a look to find where that happens.

I don't want to test this against a real openbox, because what it does is timing-dependent and it may not be installed. I'll write a small scripted manager in the test file instead. It selects SubstructureRedirectMask on the root and names itself through _NET_SUPPORTING_WM_CHECK. TakeIn waits for the MapRequest, sets WM_STATE and _NET_FRAME_EXTENTS of 1,1,top,1 without drawing any frame, and places and maps the window where the test says. Resize lets the test play the "give the old size back" step. CarryOutAsks handles _NET_MOVERESIZE_WINDOW client messages. With static gravity the asked position is the window's own corner; otherwise it is the frame's corner, so one pixel is added on the left and frameTop_ on top. Modelling gravity this way means the test checks that the keeper's ask lands right under whichever convention it uses.

Several edge cases matter. The frame is counted in the fit: the window's top minus 20 must stay at or below the work area's top, and its bottom plus the 1-pixel lower border must stay within it. The keeper and the manager must reach a steady state and not bounce between sizes. That is why the final check loops Settle and CarryOutAsks until the window is whole and the least size equals the shown size. The initial state needs WaitUntil too, since the keeper merges the hints asynchronously.

There are two cases, each with a fresh manager and a fresh keeper Start/Stop. In the first, the manager re-reads the hints and resizes to whatever least size they now name. In the second, it blindly puts back 400x760. Both must end with the window fully on the work area and the hints naming its actual size.

The test pins down three things. After the take-in at 300,20 with height 768-20-1 and a settle, the hints' least size is 400 by 747. After either kind of resize, the window shows within the work area with its frame, and its least and shown sizes agree. The failure messages print the window's geometry and the named size so that a regression is easy to read.